On Windows, command-line output comes out with doubled carriage returns, so each line ends CR CR LF. The information text already uses CR LF line ends. Command-line output on Windows should carry exactly one CR LF per line so it reads and diffs cleanly.

When main gets arguments, it hands them to karvello::RunCommandLine with std::cout and std::cerr. It opens no window in that case. The information text it writes probably already puts CR LF at the end of each line. On Windows the C runtime opens stdout in text mode, which turns every LF into CR LF. A CR that is already there stays, so each line ends CR CR LF. On other platforms stdout does no such translation, so only Windows is affected.

I'd rather not strip the CRs out of the text, because those line ends are deliberate. The fix is to switch stdout to binary mode with _setmode on _fileno(stdout), only under _WIN32 and only on the command-line path, before anything is written. This needs <cstdio>, and <fcntl.h> and <io.h> on Windows. I leave stderr alone. The windowed path is untouched. A test should check that the captured Windows output has single CR LF line ends.